Loading a JSON answer currently walks every byte of the text twice: once to normalise escapes and compact it, then again in a separate pass that indexes quotes, brackets and rare bytes for the splitter. On large answers the second pass re-reads memory that has already left the cache. The load should cost one trip over the bytes, with the same splitting results as today.

Right now both JsonDocument::build and the nested-text path call detail::loadText to get the compacted buffer, keep it in the text store, and then construct a LoadedText from a view of it. That constructor runs its own indexing pass. It goes 64 bytes at a time, tracking quote parity and matching brackets, and it visits backslashes and line breaks one by one. The compactor has just written those same bytes, so the index could look at each whole 64-byte block while it is still hot. Bytes at the tail, and rare bytes whose meaning depends on what follows them, have to wait until the buffer is complete.

So in both call sites I create an index, hand its address to loadText so the compactor can feed it as output grows, and then move it into the LoadedText. That constructor finishes the index over the final view. The plain-view LoadedText constructor should keep working by feeding the whole buffer itself. I want tests to check that openers, closers, the unpaired-quote position and the hazard lists come out identical whether the index is fed incrementally or all at once. They should also cover buffers shorter than 64 bytes and quotes or brackets that straddle block boundaries. The escaped-quote normalisation during load should not change any of this.